The drawing document hands out its undo history through its own member accessor. That ties the document type to the editor's command machinery. Tools, views, the main frame and the tests should still reach each document's history, but without the document type being the one that serves it. Undo and redo must behave exactly as they do now.

In this file, `ProcessorOf` returns the address of `doc->GetCommandProcessor()` when the view has a document and null otherwise. The select tool's double click submits the label-setup command through the same member. The data tool's click submits the change-data command through `view.GetDocument()->GetCommandProcessor()`. I want the document to stop exposing the history itself, probably so it no longer depends on the command layer. So every caller has to ask a free function that takes the document by reference. I could keep the member as a forwarder, but then the dependency would stay in the document's interface, so I am replacing the calls instead.

The null checks stay as they are. `ProcessorOf` and the select tool still test `doc != nullptr` before dereferencing. The data tool still dereferences `view.GetDocument()` without a check, just as it does today, so nothing changes there. Every other caller needs the same rewrite: the view's format-bar font change, `RunViewCommand`, the frame's undo/redo tips, and the round-trip, undo-sequence, print and shell-window tests. Those tests should show that commands submitted through tools and views land in the same history that undo and redo use.